The factory leads sound dry and flat next to the rest of the bank. Two of them, the ping-pong lead and the soft sine lead, should get some room around them, a hall placed after their echoes, so they sit in a space like the pads, keys and effects sounds.

Right now these two leads each end with a delay in insert slot 4 and nothing after it. The lead with the 0.004 attack and ping-pong delay also sets outGain to -3. The soft sine lead has LFO vibrato and a plain delay. Neither has any reverb. The other factory files are getting a shared hall helper that puts FxTypes::hall in the last insert slot, after the delay, and sets fdn_rt60 and the wet amount. I'll call that helper instead of writing the insert and effect calls inline, so every sound gets the reverb the same way. I'm keeping the amounts modest so a lead stays upfront: 2.5 s at 18% wet on the first, 2.0 s at 15% on the sine.

Because the hall goes last, the delay echoes also pass through the room. I'm leaving outGain alone, but the extra wet signal might shift loudness, so a level check is worth doing. The host test that switches programs now waits for the PresetFile to change. It covers the basses and plucks, not these leads, so it probably just needs to keep passing. A useful test would confirm that a lead's insert slot after the delay holds the hall with the given rt60.